Once a file carries the highest number the naming scheme allows, saving stops working. In the auto-created folders, a file at the top of the number range makes every later save fail with "no free file name is left", although the next folder, or lower numbers in the same folder, could take the file. The not-auto-creating location fails the same way once a name for the date sits at the top. Saves should keep succeeding: move on to the next folder when there is one, and otherwise reuse a free lower number.

Today getSavingPath asks firstFreeNumber for a free number from fileNo upward in the current folder, naming each candidate through getfileNameByNo. If nothing comes back, it logs and returns nullopt. Nothing moves up from there, so a single file at the top of the range, for example a foreign name the rules read as a huge number, blocks the folder, and with it every later save. The not-auto-creating path in getSavingPathToNotAutoCreatingF… has the same shape: it searches from next.number upward, checks both the listed names and entryExists, and gives up when that range is used up.

For the folder case I want to reuse the folder numbering rather than invent anything new. If folderNo is below kMaxNumber, I create folder folderNo + 1 with getFolderNameByNo and createFolder. The search there starts one past getMaximumFileNo for that folder, using saturatingIncrement so a full next folder doesn't overflow. Its later saves then number on from what it already holds. Only when there is no next folder, or creating it fails, or it has no room either, do I fall back to the first free number from 0 in the original folder. The naming helper now has to take the folder as an argument, so I turn it into a small factory that returns a namer bound to a given folder. For the not-auto-creating path there is no folder to move to, so I retry from 1 for the same date with the same taken-or-exists test.

Tests should cover these cases. A folder whose last file sits at the top number sends the next save into folderNo + 1, numbered after that folder's current maximum. A folder at kMaxNumber reuses the lowest free number in itself. A failed createFolder falls back the same way. For the date-named location, a name at the top yields the lowest free number from 1. A location with truly nothing free still logs and returns nullopt.